The screenshot tool can already picture a source's tab, a Video DVD title's properties, and a YouTube search. It cannot picture the slide show's preview. Right now, "Slide Show" only gives the tab with its list. We want "preview" after "Slide Show" on the command line to save a picture of the preview dialog a moment into the show playing. The picture goes to the usual output path, and the tool prints its size as it does elsewhere. This matters because the preview is the part of the slide show most worth showing, and it should be captured the same way as the other pictures.

The tool picks the source by name and looks at later arguments for extras. Today it checks for "properties" after "Video DVD" and "search TEXT" after "YouTube". After those checks it marks the first two rows of the page's CMediaListCtrl and pictures the window. Nothing handles the slide show's preview. That preview is a modal CSlideShowDlg, which the page builds from a graph and two pins. On the page, m_preview runs it with exec(), and exec() would block the tool.

So I check for "preview" at argument index 5, but only when the source casts to CSlideShowSrcDev. I ask the device to build the preview through BuildPreview, which fills an IGraphBuilder and the video and audio pins. If that fails, the tool returns 1, the same as its other failure paths. I construct CSlideShowDlg myself with those three and the frame as parent, and I use show() instead of exec(). I pump events for 1500 ms so the show is actually playing before I grab it. I could drive the page's OnPreview instead, but the modal exec() inside it would stop the tool from grabbing anything. Building the dialog directly avoids that and still uses the same class the page uses.

For the grab, I follow what the rest of the tool probably does. Under the "offscreen" platform I grab the widget, and otherwise I grab the dialog's window from its screen. Then I accept the dialog, save to arguments[2], print the path and size, and return 0. The dialog's picture is the whole result, so the list-marking and main-window capture never run for this case. I need the headers for CSlideShowSrcDev and CSlideShowDlgs, and the comment at the top of the file should mention the new option.

The result should be a non-empty picture of the dialog, and a failed build should give exit code 1. Other arguments after "Slide Show" should still fall through to the normal tab picture. It would be good to confirm the dialog really shows frames after 1500 ms and not a blank surface, though that depends on the graph.